When an image file is opened, or a picture is dropped or pasted, some paths still decode it in the app itself instead of through the separate picture reader. Their progress wait offers only cancel, with no way to quit, and when a picture cannot be used the user is not told why. Every picture should go through the reader. The wait should let the user cancel or quit. A refused picture should come with a readable reason.

Today readWaiting in PictureReading takes only a list of byte buffers. It runs read under LongWork::wait with just a cancel offer, and it stops on LongWork::cancelled() alone. ImageWell::decodeFile builds its own LongWork wait and calls Image::decode in-process. The drop code probably decodes through its own helper too. The reason is that no entry point reads a single picture whose bytes come from a file that has to be loaded on the worker. I am adding a readWaiting overload that takes a loader returning optional Bytes. It leaves the answer unanswered when the loader gives nothing or empty bytes, or when a stop was asked before reading starts. Both overloads share one private helper. That helper offers cancel and, when LongWork::quitCommand exists, a quit that fires only once and is deferred with whenNotBusy. Its stop predicate also honours LongWork::quitAsked(). The header comment should say that a termination signal taken up by the loop stops the reading as well.

I am also adding reasonNotShown and a notAPicture sentence. It returns the reader's refusal when there is one, and otherwise notAPicture. For a picture that was read, or for a read that was never answered because it was stopped, it returns empty. ImageWell and the drop handling should move onto these. Tests should pin down the reasonNotShown cases, the empty-load case, and a stop asked during loading.